Listing a workbook copies every article's title and category into memory before anything is drawn. For a large workbook this costs time and memory for lines that may never be seen. The titles should instead be read only for the lines that are actually drawn. A title must still belong to its own row's article when another caller has re-read the store's main list in between: in another order, from another workbook, or closed. Asking for a row outside the list should give an empty title, not an error. The library tests need to check all of this.

At the moment `store::mainTitleRows` walks the main record set and builds a `TitleRow` for each row. Each row holds an id, the theme as `title`, the group as `category`, and an optional `seqNo`. The form then builds a full `QStringList` of numbered titles from those rows. The tests lean on the same fields. `titlesOf` and `described` read `r.title` and `r.category` straight from `lib->rows()`, and `selectedTitle` returns `r->title`. So every title string of the workbook is held three times: once in the record set, once in the rows, and once more in the list box.

I want `TitleRow` to shrink to the id and the order number, and the title to come from the record set's already loaded values only when it is asked for. `Library::title(i)` returns an empty string for an index outside the rows. Otherwise it calls `store::mainTitleAt` with the row's id and table. That function takes the theme from the loaded row when the loaded id and the main table match. If they do not, it falls back to a single `SELECT theme` by id. I prefer this to caching titles in the library, because a cache is exactly the copy I am trying to drop. A plain positional read would also be wrong: once someone else reopens `ADOQuery1`, position i may hold a different article or nothing at all. The id check is what keeps a row showing its own article's title.

The categories lose their home in the row too, so `readCategories` has to read the group field from the record set itself. If that read fails, it should only warn, and the titles still show under the all-items entry. On the form side, drawing can pull each line through a title source instead of taking a prebuilt list. The versions dialog and the selected-title helpers then ask `library_.title(library_.rowOf(id))`. Drag and drop keeps the numbers the lines showed, since the titles are no longer rebuilt.

The tests have to follow the new shape. `titlesOf` and a `described(Library&)` go through `lib.title(i)`. The general `described` takes the rows plus a function that gives row i's title, and its text drops the category column, because the rows no longer carry one. `freshRows` can no longer return bare rows to be described later, since the titles live in its own short-lived store. So it describes them while that store is still open, fetching each title with `mainTitleAt` against `mainListTable(fresh)` and the row's id. The comparisons then read `described(*lib)` against `freshRows(...)`. `selectedTitle` maps the selected row's id back to an index through `rowOf`.

The case I most need pinned down is the one the whole design exists for. After `reset()`, the library lists datum in custom order, d b e a c. The store's main list is then changed behind the library's back in three ways: reopened in descending order, reopened on datum1 through `workbookOpenSql`, and closed outright. In each case `titlesOf(*lib)` must still read d b e a c. That exercises both the id-match check and the direct query fallback.

The same test should assert that `title(-1)` and `title(5)` give empty strings. Five is one past the last of datum's five rows, so together they cover both ends of the bounds check. The existing command and drop tests keep checking that the library's rows, with their titles now looked up on demand, agree with a fresh query.